Case files whose title or fluid name holds Polish letters can come back wrong. Some Windows-1250 texts are also valid UTF-8, and the reader then mistakes them for UTF-8. The file should record which encoding it uses, so every text reads back exactly as written, and older files should still open.

The header comment on the save function says titles and fluid names are written in Windows-1250 when both have a form there, and in UTF-8 otherwise. On reading, textAsUtf8 treats any text that is not valid UTF-8 as Windows-1250. That guess fails. "SPÓŁKA" in Windows-1250 holds the UTF-8 sequence of U+04E3, so the reader decodes it as UTF-8 and the title changes. The bytes alone cannot settle this.

My plan is to name the encoding at the end of line 1, after the codes, as "WINDOWS-1250" or "UTF-8", and only when a text goes beyond ASCII. Earlier installations skip the rest of that line, so they keep working. The reader trusts the name when it finds one. A file without it, which covers every old file, goes through fileTextAsUtf8, which probably needs a plausibility check stricter than plain validity. The save comment needs rewording to match. A test should write every ordered pair of Polish letters, alone, inside ASCII words and at either end of a line, and require each one to come back exactly. Raw older-style files with no name should also be covered.